When reading a settings file fails, the code decides whether to add the file's name to the message by comparing the text against "Invalid file format." That ties behaviour to wording. Callers should be able to tell a damaged record from a file-access failure directly, without looking at the message text.

Right now ConfigError only inherits runtime_error's constructors, so the one thing it carries is the message. ReadSettingsFile compares e.what() to kInvalidFileFormat to learn whether the error is a damaged record, which names no file, and then wraps it with FileError("read", path, ...). If that wording ever changes, or if some other message happens to match it, the wrong thing happens without any warning. I want a kind on the error, either file access or damaged, that is fixed when the error is created. That means replacing the inherited constructors with one that takes the kind plus the message. The constructor is mandatory so that no throw site can leave the kind out. Any callers that report the trouble as a value instead of throwing it need the same pair as a small struct.

Every throw has to change. In ConfigStore, Lock, Load, CommitWrites and RequireWritable, as well as the damaged-copy failure in SaveSettingsFile, all become FileAccess. The place that throws kInvalidFileFormat, probably in the header parsing, still needs a look so it gets Damaged. A test should confirm that reading a file with a bad header reports the path, and that a lock or write failure keeps its message unchanged.